The miners page state has been reorganised: the chip label, the search and value filters, and the sort key and direction now live together as a single filter setting instead of as loose fields. The console tests now share one wait helper. A filter tag button is also no longer destroyed while its own click is being handled. The miners page tests still use the old field layout and the old wait helper, so they no longer build. They need to follow the new layout and prove that the page's behaviour and its request bodies have not changed.

The miners page tests read and write the page state's filter settings directly as `state->label`, `state->search`, `state->selector`, `state->sortKey` and `state->sortDesc`. They set them the way the header tools would, then call `reloadFirstPage()` and compare the list request body. They wait on conditions through `waitUntil`. Now that the state groups those five settings under one `filter` member, none of these accesses compile. `filterTags`, `chipList`, `page()`, `rowList()` and `selectedRows` still hang off the state directly, so those uses stay as they are.

The grouping probably exists so the page can hand its whole filter to other code as one value. The batch test already expects the filter to travel in the blink request's body, with the label and source nested under `filter`. For these tests the rename is mechanical: every `state->label` becomes `state->filter.label`, and so on for search, selector, sortKey and sortDesc. I leave `filterTags` alone because it is not part of the grouped value. The request bodies compared in `chipClicksReloadWithTheirFilter`, `tagRemovalAndClearReloadPageOne` and `pageKeyReloadRule` should stay exactly as they are. That is the real check that the restructuring did not change what goes over the wire: page, page_size, sort, search, selector, label and source in the same order.

The wait helper moves to the shared console fixture as `waitFor`, which runs `QTest::qWaitFor` with a 20-second default. I swap every `waitUntil` for it and keep the conditions unchanged. I could keep a local `waitUntil` alias in the miners fixture instead, but one helper used by all the frame and page tests is simpler. The cells and batch tests are switching in the same way, so a leftover alias would only invite drift.

The one behavioural adjustment is in `tagRemovalAndClearReloadPageOne`. Removing the network tag used to delete its button at once, so the test could check straight away that `filterTag_network` was gone. Now the button is released only after its own click has been handled, most likely through a deferred deletion, so that the handler never runs on a destroyed widget. The reload and the shrinking of `filterTags` still happen at once and are still asserted. `findChild`, however, would keep finding the button until the deferred delete runs. A plain `processEvents` probably does not run deferred deletions reliably at this loop level, so I flush them explicitly with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` before the `findChild` check. I'll add a short comment there so the flush doesn't look arbitrary.

Edge cases are mostly about the reset rule in `pageKeyReloadRule`. After a `ChangePoolEven` for this page, the search must be empty and the tags cleared. The label must fall back to "onshelf" and the sort key "ip" must survive. With the grouped value, a careless reset could wipe the whole filter, sort included. The assertions on `filter.search.empty()` and `filter.sortKey` pin exactly that down. The two-second click guard in `chipClicksWithinTwoSecondsAreIgnored` should still show the label unchanged after an ignored click, now read through `filter.label`.

Beyond this file, the cells and batch tests need the same wait-helper switch, and the batch test's include moves to the miners pages directory. The miners fixture itself probably needs a look so that it builds on the shared console fixture rather than defining its own waiter.